Base64 is implemented more than once across the host code and the engine. The keychain store, the plist reader/writer and the engine's decoder each carry their own alphabet, encoder and decoder, and they disagree on padding, whitespace and characters outside the alphabet. We want a single codec that all of them share, so that data the keychain writes reads back the same way everywhere and a fix lands once. Keychain lookups must behave as they do now: return the stored bytes, or nothing when the entry's data is missing, not a string, or not valid base64.

In the keychain file, an anonymous namespace holds its own kAlphabet, a base64Encode that emits padded groups of four, and a base64Decode that returns an optional string. That decoder stops at the first '=', rejects any character outside the alphabet and returns nothing in that case. Keychain::dataFor takes the first item that matches service, access group and account. If that item's "data" is not a string it returns nullopt; otherwise it returns whatever the local decoder gives. The plist code has a second copy whose decoder skips '=' and whitespace. The engine's ccBase64DecodeInto has a third, which skips unknown bytes and drops an unpadded tail. Three copies with three error policies is the actual problem.

The cleaner path is to delete the local copies and call the shared host codec. Its decoder reports success as a bool and fills an output string, and it offers a lenient mode that the engine uses. Since the shared encoder keeps the name base64Encode, the keychain's write path should compile unchanged once the local definition is gone. I still need to check every call site in the file. dataFor has to adapt to the bool-and-out-parameter form. The early nullopt for non-string data stays. A failed decode maps to nullopt, and a successful one wraps the bytes in an optional. I could instead keep an optional-returning wrapper inside the keychain file, but that would be yet another local helper. An inline conversion at the single call site is enough.

The keychain must use the default strict mode, not the lenient one. The current keychain decoder rejects whitespace outright, while the plist path needs whitespace tolerated. I need to confirm how strict mode treats embedded whitespace and padding, because that decides whether any stored item reads differently than it does today. Empty data should still decode to an empty string, not nullopt.

Tests should round-trip values whose lengths are 0, 1 and 2 modulo 3 through store and lookup. They should assert that data containing a character outside the alphabet gives nullopt, and that non-string "data" gives nullopt. They should also check that items written by the old encoder still read back byte-for-byte.